Several source files have drifted from the project's formatting conventions, the brain editor's window registration among them. Some lines run far past the column limit. Some one-line function bodies sit beside others that are already expanded. Braced initializers are aligned inconsistently, and in places their continuation lines are indented oddly. The code reads unevenly, and an automatic formatting pass would rewrite these spots anyway, producing noisy unrelated changes in later reviews. The wanted outcome is source whose layout matches what the configured formatter produces, with no change at all in behaviour.

Right now the window-registration file mixes styles. `programFolder` is a one-line function body, while its neighbours are expanded. The `kFrmQA` editor lambda in `dataFileEditors` is squeezed onto a single long line, yet the `kFrmEditGrid` entry just below it is already broken across lines. Several calls run well past the column limit: the `frmAbout` construction, the `frmLoad` construction with its `QString::fromStdString` argument, and the `writeFileAtomic` call carrying the sample Q&A text. The `BrainEditorContext` braced initializer in `makeMain` packs several members per line with hand-picked wrapping, and the same initializer in the test fixture and the standalone `main` has continuation lines indented inconsistently.

The cause is simply that these lines were written or edited without running the formatter. Going by the expanded forms elsewhere, the configured style probably wants short function bodies on their own lines rather than merged. Long argument lists should wrap at the limit, with continuations aligned to the opening parenthesis. A braced initializer that does not fit on one line should put each element on its own line.

I could touch only the worst lines by hand, but that invites the same drift again and leaves the formatter disagreeing with the file. It is better to reformat every affected file the way the formatter would. That covers the window registration file, the fixture's `openMain`, the standalone `main`, the help stop list and its `WindowsHelp` condition, the `ActiveHaptekX` constructor initializer list and paint calls, and the stop-word table. The two constant tables get realigned into even columns. The `static_assert` on `kStopList` staying at 43 is a useful guard that reflowing loses or duplicates no entries.

The edge cases are all about not changing meaning. String literals must survive byte for byte, especially the CRLF-laden Q&A sample and the space-padded stop-list entries such as " WHO" without its trailing blank, because those drive matching. The order of entries in `kStopList` and `kStopWords` matters, since the stop list is applied in order, so reflowing must not reorder anything. Lambda captures such as `&services` and `&app = context.app` stay exactly as they are, and so does the member order in each `BrainEditorContext` initializer. The `std::array<const char*, 112>` size declaration would catch an added word at compile time, but a dropped word would only leave a null entry at the end.

No new tests are needed, because nothing behavioural moves. The existing suite, including the brain editor fixture that opens `frmMain`, should pass unchanged. The useful check is a formatter dry run over the touched files, which should now report no differences. Other files in the project may still be off-style and probably deserve the same pass, but that still needs a look.